A headless run reads its whole input file into memory before the first tick, even though it only ever needs the next line. The file may run up to the input-file size limit, so one long scripted run holds all of it at once. I want the run to read input line by line as ticks arrive. The outcome has to be the same as reading the file whole: the same steps, the same "NAME:LINE: what is wrong" messages, and the same refusals for missing, non-regular or oversized files.

Right now record_read_input reads the entire file, capped at INPUT_FILE_MAX_BYTES, and hands it to record_parse_input, which splits it into lines and parses each one inline. To read line by line I first move the per-line parsing into a helper that both paths share: blanks and comments, word splitting, strict tick digits, ticks that must increase, and button names. That keeps the wording of every error identical. In this header I declare record_input_stream_t. It wraps the new piecewise file_reader_t from files.h and holds a buffer with the bytes not yet taken, a used offset, an end flag, a line counter, and the previous tick. I add three functions: open, next, and check. Check reads the whole file line by line and then rewinds, so a damaged file is still reported before play begins, just as a whole read reports it, without keeping the text in memory.

Edge cases are lines longer than a single read piece, which is why the buffer may end with a partial line. Others are a final line with no newline, CRLF endings, an empty file, a file of only newlines, and a damaged line that comes after thousands of good ones. Open should refuse "." and missing or oversized files with the same problem text that the whole read gives. The test should write each case, compare check's result and problem with record_read_input, and then compare the streamed steps with the whole-file steps one by one.